Mapping over a boxed vector with `fmap` or `imap` always puts the function on the heap behind a shared pointer. Every deferred element then holds a reference-counted handle to it, even when the function is a stateless lambda with nothing to share. The allocation and per-element reference counting are wasted work on a hot path. These maps should share the function the same way the list functor and the vector aligner do, and results and laziness must stay as they are.

Today `fmap` and `imap` for `BoxedVectorTag` wrap `f` with `std::make_shared<Fn>` once per call. Each per-element closure passed to `Lazy<B>::defer` then copies that pointer, and forcing calls through `(*fp)(...)`. For a captureless lambda this costs one heap allocation plus a reference-count increment and decrement per element, with no benefit. The list functor and the aligner are moving to `detail::SharedFn<Fn>`. Going by the aligner's comment, that type probably captures a stateless function by value and shares any other, so I use it here too and call it directly as `fn(...)`. I keep it `const` because the deferred closures only invoke it.

One alternative is to capture `f` by value in every closure. That would copy a large or stateful functor once per element, and stateful functors would lose any shared identity, so I keep sharing for the non-empty case. I still need to check that `SharedFn`'s call operator is const and forwards the index and element correctly for `imap`. A test should check that mapped and index-mapped vectors give the same values as before, and that no element's function runs until that element is forced. It should also check that a stateful functor is shared rather than copied once per element, for example with a copy-counting functor, and that an empty input gives an empty result.